Renaming a tab relays out the whole tab group, and the page moves depending on whether the group's own tab bar is currently visible. Tab titles should update without the page shifting, and the page should always sit at the same place relative to the bar.

Today `setTabText` passes the text to `d->tabs` and then calls `RequestLayout()`, on the assumption that a label of a different height moves the page. In `setUpLayout`, the page's edge depends on `d->tabs->isVisibleTo(this)`. With the bar visible, the page starts at `tabRect.bottom()` for North, or ends at `tabRect.top()` for South. With the bar hidden, the page fills the group from 0 or down to `height() - 1`. So the page's geometry depends on whether the bar is shown, and every title change, even one that alters nothing, triggers a full relayout. The bar is already stretched from 0 to `width() - 1`, so it absorbs a wider or narrower label on its own.

I'll drop the relayout from `setTabText` and leave a comment saying why. I'll always anchor the page to the bar's rectangle, keeping North sharing one row with the bar and South's two-pixel upward shift. The case where the tabs live in the title bar probably needs a look in the code that hides the bar, because a zero-height bar could otherwise push the page's first row out of the group. Tests should check that the page geometry is identical before and after `setTabText`. They should also check that the page's top equals the bar's bottom for North, and its bottom equals the bar's top for South.